The history page's visit grid is set up with the same date-time field names written out as raw strings, and it measures the date-time column width again for each of its three date columns. Several calls are also wrapped to an older, narrower line limit, so the file no longer matches how the rest of the overview pages are being formatted. I'd like the page tidied so the date columns are declared the way the neighbouring pages declare theirs, with the field names named once and the layout consistent. The grid must look and behave exactly as it does now.

Right now the history page's constructor passes three date-time columns to grid->setColumns: arrival, entry and exit. Each one spells out its field name inline ("DTPRZYBYCIA", "DTWEJSCIA", "DTWYJSCIA"), calls dateTimeWidth() for its width, and passes Qt::AlignCenter and DateTimeFormat. Because each entry is long, every one is wrapped over two lines. dateTimeWidth() is not free. It builds a QFontMetrics from listFont() and measures a sample stamp. Calling it three times in one constructor gives the same value each time.

The messages page already refers to its arrival field through a named constant, Arrival, and the waiting page is getting the same treatment. I'll follow that pattern here and add file-scope constants Arrival, Entry and Exit next to the existing DateTimeFormat and DayText. Those constants are also where any later code in this file that needs the same field names should get them. Whether anything else in the file repeats those literals still needs a look. I'll also compute the width once into a local, dateWidth, and hold the alignment in a local, centred. The file already does something similar with `right` for the count columns. With those locals, each date-column entry fits on a single line, so the three columns read as a parallel set.

I considered a small helper or lambda that builds a date column from a field name and caption. It would remove more repetition, but it would hide the column initializer's positional fields behind another layer. It would also make this page look different from the waiting and messages pages, which keep the plain brace initializer. Three short lines are clear enough, so I'll stay with plain initializers.

The rest of the file is reformatting to the wider line limit that the sibling files are moving to. The companyCountGrid and dayCountGrid setColumns calls get rejoined, and in setCountParams the "data2" setParam call now fits on one line. None of this changes behaviour.

There are edge cases to check. Caching the width has no timing issue, because all three calls already happened in the same constructor against the same font. The local alignment is a Qt::Alignment rather than the bare enum value. I should confirm that the column struct's alignment field accepts it without ambiguity, which it probably does, since `right` is passed the same way. The constants are const QString at namespace scope, like the ones already there. They are built from QStringLiteral, so static initialization order isn't a concern. Field names, captions, widths and the format string must stay byte-for-byte the same.

For tests, the point is that nothing visible moves. The history grid should still have its columns in the same order with the same field names and captions. The three date columns should each be as wide as dateTimeWidth() returns, be centred, and use the "dd-MM-yyyy  hh:mm" format. The count grids should keep their "Firma"/"Wizyty" and "Dzień"/"Wizyty" columns with the widths 170, 90 and 60. setCountParams should still bind data1 to the start of the from-date and data2 to midnight after the to-date.